Setup editors that add codes now go through registers, and those registers return an outcome instead of a status. Every editor has to be able to show that outcome the same way. A refusal should appear like today's refusals, with the cursor put back in the field. Any other failure should appear as a warning that says the add was not done.

Today EditorPanel only offers refuse(), which calls ShowMessage and then focusField. Subclasses that add a code have to sort out the result of the add themselves. The panel is moving from a bare database path to SetupRegisters, and registers such as SecretaryRegister now return Outcome. So each editor would otherwise branch on refused versus failed by hand. I'll add a protected present(outcome, notDone) that builds an OutcomePresenter. Its focus callback is focusField, clamped with qMax(0, field) so a negative field index still lands on the first field. I pass an empty title, the caller's "not added: " prefix, and field 0. It returns true when the add was done, so callers can keep going.

The exact order of the presenter's arguments still needs a check against its header. The subclasses that call refuse or warning directly need to switch over to this. A test should cover three cases. A refusal shows its message and focuses its field. A file failure shows a warning with the notDone prefix. A success returns true.